The PrinterReadsExactAndEmpty USB simulation test is flaky on loaded machines, such as sanitizer builds or runs with many tests in parallel. The exact read of the printer's reply can fail because the short timeout in force runs out first. The test should pass reliably under load.

The test first checks the empty read, expecting ReadUSBPrinter to return nonzero with got equal to 0. It then writes the three-byte command 0x1B 0x6A 0x41 and reads the reply. Only after that does it raise the timeouts with UsbPrinter::SetTimeout(2000, 2000), just before the transmit-status read. So the first exact read still runs under whatever short timeout the fixture sets, which the comment I am adding puts at about 50 ms. On a slow sanitizer run or a busy parallel runner, the simulated printer may not have produced its reply in that window. The read then comes back short and the assertions fail for reasons unrelated to the code under test.

The fix is to call SetTimeout(2000, 2000) once, right after the empty-read check and before the first command is written, and drop the later call. This does not slow the test, because an exact read returns as soon as the reply is there. The empty read has to keep the short timeout, since it waits out the full period before returning nothing. That is why the call goes after the empty check and not at the top of the test. The existing assertions stay unchanged.